The main window's title only shows the "*" when some caller remembers to set the modified flag and then call the title refresh by hand. An edit, such as recording an undo step, should mark the document modified and update the window title by itself.

Today TMainForm holds a reference to the rgState. UpdateTitle builds "Kinemo - " plus the file name, and adds "*" when modified is set. Nothing ties an edit to the title. The test sets state.modified by hand and then calls form.UpdateTitle. The cause is that the window has no link back from the editing side. I have the form take the rgEditor, which owns the context, scene and undo stack. The form registers itself as the editor's document view, so MarkModified (reached from PushUndo) can push the new title through SetTitle. I keep the title text in a free WindowTitle function so the editor and UpdateTitle produce the same string. I don't have the form poll state, because that would keep the manual-refresh problem.

The editor outlives the form in main, so the destructor must set the view back to null, and the editor then falls back to its do-nothing view. The constructor still resets the document to "unnamed.rig" as unmodified. It registers the view before UpdateTitle runs. main and the test now build an rgEditor and read state through editor.state(). The test should check that PushUndo alone makes the title end in "*", and that backslashes in a file name are kept in the title.